On a shared server, saving a charge slip writes the supervisor's id as the verifier on the stock card lines. Nothing in that save shows the server that this supervisor actually approved at this workstation in the current sign-in. The slip save should carry that proof, the way the credit memo return save does. A stamp without a live approval should be refused with the plain "approval ended" message, and nothing of the save should be kept.

Today `SetStockCardVerifier` goes straight to `updateSlipLines` with `VerifyID = ?`. It writes an empty string when there is no supervisor. The server side now expects the key of the supervisor's last approval to be handed over in the same transaction before the stamp. Without that key, it refuses the save at commit with `kApprovalEndedState`, which the connection reports as `kApprovalEndedText`. So slip saves that carry a verifier would fail. I call `UseSupervisorApproval(con, verifyId)` at the top of this function, just before the update. This is the single point where the slip's verifier is written, and it matches what the return screen's `writeVerifier` does. Touching every caller would scatter the same call around.

`UseSupervisorApproval` already does nothing on SQLite and for an empty or null verifier, so the empty-id case needs no extra guard. I still need to check that every caller of `SetStockCardVerifier` runs it inside the save's transaction. If one doesn't, the handed-over key would not cover the update. A test should pin down two cases. A slip saved after the supervisor approves in this sign-in keeps the stamp. A slip saved with no approval, another supervisor's approval, or an approval from before a lock is refused with `kApprovalEndedText`, and the rows stay as they were.